HasNodes on the cell grid rescans column 0 every time its cached answer is unknown. It walks every row that holds objects and checks whether that row's graphic is a node. On large grids this walk repeats often, for example at each paint, and most of the time nothing in column 0 has changed since the last scan. The same walk would also be needed to find the nearest node row before or after a given row. Node lookups should stay cheap on big grids, and they must still report node kinds correctly, including when a graphic's kind changes without anything moving.

Today HasNodes returns FNodeScan when that is known. Otherwise it loops with NextRowWithObjects over column 0, calls GetCellGraphic(0, R) and stops at the first graphic whose CellType is ctNode. Every call made outside a paint, or at the start of one, pays for that full walk. I also want to find the next and the previous node row from an arbitrary row, and doing that with the same walk costs linear time per query.

The set of column-0 cells that hold a graphic only changes when cell objects are stored or moved, or when a graphic is given or taken away. The grid already exposes PlacementGeneration and CellGraphicGeneration for exactly that. So I keep a list of (row, graphic pointer) pairs sorted by row, with two stamps recording the generations it was built at. Both stamps start at all ones so the first use always builds the list. I cannot cache node-ness itself, because a graphic's CellType may change without either generation moving. The list therefore stores pointers and reads CellType at query time. That means the pointers must not outlive their graphics. Any take or replace should bump CellGraphicGeneration, and I still need to confirm that every such path does. NextNodeRow uses lower_bound to find the first entry at or after ARow and then skips non-node entries. It returns RowCount() when none is found. PrevNodeRow walks back from the entry lower_bound gives for ARow and returns -1 when none is found. HasNodes then reduces to NextNodeRow(0) < RowCount(), with FNodeScan still taking priority.

Tests should cover several cases. Changing a graphic's kind must flip HasNodes without any rebuild. Inserting or removing rows must move node rows correctly. The next and previous lookups must behave correctly at the edges: ARow 0, ARow at RowCount(), and a node sitting exactly on ARow.